In the GL device tests, two stencil tests (the ground darkened once under marks, and shadow shapes drawn again) each spell out the same shadow-marker pass source inline: unlit vertex, lighting off, zwrite off, colourwrite off, cull none, stencil mark 1. If the marker pass ever changes, both copies have to be edited in step and could quietly drift apart. The tests should share one definition of that pass, while each test's behaviour and assertions stay as they are.

Right now both StencilMarksDarkenTheGroundDrawnLaterOnce and ShadowShapesDrawnAgainDarkenTheMarkedGroundOnce call BuildFirstPass on the fixture's device with an identical raw-string technique and a GfxRenderState pointer, and take back a GfxHandle. The source is the first pass of the shadow shapes, the one that draws nothing and only sets stencil marks. Copying it keeps the two tests aligned only by hand.

I'll add a protected helper on GlDeviceTest, next to UseScreenCamera. It takes the render state pointer and returns what BuildFirstPass returns for that technique. A named string constant would also remove the copy, but each test would still pair it with BuildFirstPass, *device and the state by hand. A helper says what the pass is for, "the shadow marker", and matches how the fixture already offers helpers such as UseScreenCamera. The helper uses the fixture's device, so calling it from inside a test gives the same device the test uses. The ground pass already comes from the shared kUnlitColour constant and the shade passes are separate programs, so they stay inline.

The helper must pass the caller's GfxRenderState through untouched so that each test can still set up that state with the marker's pass. It must also keep the technique text character for character, with stencil mark 1 and colour writes off, so behaviour doesn't change. No new test is needed. The two existing tests passing as before is the check, since they assert on the stencil-marked darkening. The same cleanup, pulling repeated fixture setup into one place, seems to be going on in nearby test files as well.